Many test fixtures repeat the same two members: a scratch directory and a path to one database file inside it. Each one spells this out by hand, with a different file name. I want every test that needs a scratch file to get one the same way, so the boilerplate is gone and the setup is the same everywhere.

Right now RoundTrip derives straight from ::testing::Test. It declares its own ddb_test::ScratchDir dir and a path member set to dir.Path("diagnostics.ddb"). Write, the row-count helper and Value all read that path. Several other fixtures do the same with other names ("job.ddb", "t.ddb", "list.ddb"), and the OldLayouts tests that use a file create the directory inside their TEST bodies. The file name does not matter to any of them. It only needs to be unique per test, and the directory gives that.

I'll put one fixture in the shared test header that holds dir and path, using the name "test.ddb". RoundTrip will derive from it, and its helpers keep using path unchanged. Fixtures with nothing extra become aliases. Ones with their own SetUp or members keep those and only change the base. Containers builds a member from path, so I need to check that member initialization order still works: base members are initialized before derived ones, so it should. Existing tests are enough to check this; each one should still write and read its own fresh file.